The hook that makes a player's read thread take a new source before setSourceFile() returns is only meant for tests, but its name does not say so. Anyone reading a call site could mistake it for an ordinary audio setting. The name should make its test-only purpose plain, with no change to what it does.

Today the header declares cinder::audio::testing::setSourceChangesTakenAtOnce(bool). Its definition just stores the flag in gSourceChangesTakenAtOnce. The drop test in this file calls it with true before running its cases and with false after them. The testing namespace gives a hint, but the bare function name reads like a normal option. A test-only suffix on the name itself is the clearest marker, and a grep for it will find every test-only entry point. I am renaming it outright to setSourceChangesTakenAtOnceForTesting rather than keeping the old name as an alias, since two names for one switch would only confuse readers. The behaviour and the flag it sets stay exactly the same.

The declaration, the definition, and both calls in ShellDropTest change together. I still need to search the project for any other callers of the old name. No new test is needed. The existing drop test should still build, turn the flag on and off around its cases, and keep passing its check that the longest silence is under 64 samples.